When a conversion fails, the "異常終了しました" box's detail text shows only the bare reason, such as "No such file or directory" or "out of memory". The command-line ugi2sgf prints the same failure as one line: the source path, a colon, then the reason. The window should give exactly that line, so the user can see which file failed. It also means what the window says can be matched against what ugi2sgf prints. This applies to every failure: reading, translating, running out of memory, and failed writes or overwrites.

Today `mnuConvItem_Click` opens the failure box with `failureReason()` as its detail when reading or translating throws. When saving returns `SaveOutcome::Failed`, it uses `saveFailure` instead. Either way the detail is only the reason. The tests in this file build what they expect with `failedBecause(reason)`, which is `failed + " | " + reason`, so today they pin that bare form. I want the detail to read the way ugi2sgf reports a failure: the source, then ": ", then the reason. In the window the source is the text of `lblPath[0]`. Both failure branches will go through one small lambda that prefixes it, so the two paths cannot drift apart.

For the tests, the obvious change is to give `failedBecause` a second parameter for the source and keep the separator in one place. I could hard-code the prefixed strings in each test, but that would repeat the ": " join everywhere. Each test also already holds the source path it chose, so passing it in costs nothing. `chooseSample` returns the path it selects. In `FailedWriteSaysSoAndKeepsTheLastWrittenPath` and `FailedOverwriteLeavesTheOldFileAsItWas` its result is thrown away today, and now it has to be kept as `source`. For the files opened through the dialog (`empty` and `mixed`), the source is the path typed in. This assumes the label shows the path just as it was typed, which these expectations will confirm.

The edge cases need care. The deleted file is removed after it is chosen, so the label still holds its path. The detail must name that missing path with "No such file or directory". For the empty file the reason is not fixed, so the check stays a `startsWith`. The prefix now includes "empty.ugi: " with an empty reason, which still pins the source part exactly. The mixed line-ends case reads its expected reason from `mixed-line-ends.fail`, trimmed. That reason presumably comes from the translator, whose messages elsewhere are moving from "data line N" to "line N (move M)". That data file may need a look so it matches the new wording. The out-of-memory case uses the source chosen from the sample, and the window must still go on converting afterwards.

The write failures are the subtle part. Their reason already names the target, as in "cannot write …/missing/kisei.sgf: No such file or directory", or "File too large" when the file-size limit is hit. The source now comes before it. That gives the same shape ugi2sgf's own write-fault tests expect on stderr: source, ": cannot write ", target, ": ", reason. The window and the command line then agree word for word.

One thing does not belong in this file but matters for these texts. Reasons like "No such file or directory" come from the system and would be translated under a non-English locale. So the window should set `LC_MESSAGES` to "C" where that category exists. That keeps the details in ugi2sgf's English, while the window's own Japanese texts stay as they are. Without it, these expectations would depend on the machine's locale.

The tests should pin four things. Every failure path has a detail of the form "source: reason", whether it is read, translate, out of memory, missing folder, or too-large overwrite. The source is the file the user picked, even when that file no longer exists. The message itself, "message 異常終了しました", is unchanged. The surrounding checks should keep holding too: no stray files in the folder, the old target left intact, and the last written path in `caption(1)` kept or cleared as before.